Each group of model tests builds its test installation its own way. The rack tests use helpers that live in the model-test fixture, and the zone tests have another helper class with its own CMSI and ECS creation. This means two builders do the same job, which can drift apart. Rebuilding a rack "as a reopened file" also frees only that rack, not the whole configuration. I want one shared way to build panels, racks, ECS and their items from tests. The model fixture should keep only the window, the database and reads of the rows written.

Today the fixture header declares a whole set of builders. NouvelleCMSI is a member, not static, so it is tied to the fixture instance. It also declares Rack, CreerRackZero, Remplir, Plan, Item, FixerFacette, FixerFilDeLEau and ReconstruireRack. The last one frees one rack's objects and rereads its rows. Entier and Texte are inline wrappers over LireEntier and LireTexte. Meanwhile the zone tests inherit from a separate TestLiens with CreerECS, ViderPanneaux and its own Zone accessor. Building an installation therefore lives in two places, and neither can be reused outside its fixture.

I'm moving the building into a builder namespace in tests/commun/Installation.h. Its AjouterCMSI and AjouterECS follow the add commands and throw when something cannot be built, so a broken setup stops the test clearly instead of giving a half-made panel. Tests pull it in with using namespace Installation and call Rack, Plan, Item, Remplir and CreerRack0 from there. The fixture keeps NouvelleCMSI, now static, as a shortcut for a CMSI with racks 1 to nbRacks. It also gains FonctionDeType, which places a function of the first type with a given code; that replaces FixerFacette. For rebuilding I'm dropping the per-rack ReconstruireRack and not porting it, because reloading a single rack is not what a reopened file does. The rack tests instead call a whole-configuration Reconstruire and then look up the new CMSI and rack objects. Their panel pointer must then be refreshed, which is why their helper takes the CMSI by reference.

The row reads grow. Lignes gets an overload by id with -1 meaning any side. LignesNommant counts rows naming an object on either side. Proprietes returns -1 when there is no row. Entier and Texte move out of line. The vector, TCMSI and TRack includes go, since the builder header brings those types.

Callers have to follow. The zone tests switch to AjouterECS (from the builder) and to Form1->LibererPanneaux. The rack tests use CreerRack0. Tests should pin that plans survive a full rebuild, so I'm adding ASSERT_EQ on Plan right after rebuilding and before reading items by slot. They should also check that the builder refuses a second CMSI at the same number.